The value-entry helpers are named with a long "Value" prefix: ValuePushRaw, ValuePushInt, ValuePushLong, ValuePushDecimal, ValuePushIntText, ValuePushTyped, ValueNumber and ValueScale. Nearby code is moving to shorter, consistent prefixes, for example variable-store calls becoming Store*. These helpers should take a matching short prefix. Their behaviour, error codes and callers' results must stay exactly as they are.

This header declares the value pushers, the ValueNumber reader and ValueScale. Their definitions sit beside NumScaleFactor and FuncList* in the implementation file, and the evaluator calls them too. ExprEvalStr, ExprEvalInt and ExprEvalCond read results through ValueNumber, and ExprOperand pushes an empty operand through ValuePushRaw. The same sweep moves the Var* store calls to Store*, so the "Value" spelling is now the odd one out. I'm shortening the prefix to "Val" rather than folding these helpers into a Num* or Work* family. They are specifically about value entries on the scratch stack, so a distinct short prefix keeps that meaning and avoids clashing with NumScaleFactor. The rename is purely mechanical.

The header comment that cross-references ValuePushIntText and ValuePushDecimal for kinds 2 and 6 has to follow the new names. Every caller in the evaluator and the implementation needs updating. I should still search the rest of the project for stragglers. The existing pusher test becomes ValPushers with the same expectations. It still checks -3 giving -300, text kind 2 and kind 6 rounding -1.235 to -124, kErrSyntax for an unknown kind, and kErrStringTooLong on overflow with the stack left unchanged. That pins down that behaviour didn't drift.